The decoder can now return a preview at 1/2, 1/4 or 1/8 of each dimension, but the shared fuzz checks still exercise only whole-image decoding. Arbitrary bytes never reach the reduced path, which skips blocks and synthesis levels and returns a differently sized buffer. Every fuzzed input should also be decoded as a preview. It should be refused exactly as the whole image is, except when the only flaw lies in a block the preview never decodes. On success it should give the reduced number of pixels, identical whether the library or the caller allocates them.

Today `decode_and_check` decodes the input once with the limit options. On failure it checks that the status lies between `WSQ_ERR_NOT_WSQ` and `WSQ_ERR_MEMORY`, that no pixels come back, that the offset is within the input and that the message is non-empty and terminated. On success it checks the pixels against the header facts and against `wsq_decode_into`. Nothing sets `options.reduce`, so every fuzz target runs only the default whole decoding. The reduced path, with its own block skipping, its `low_end` bookkeeping and its output size from `WSQ_REDUCED_SIZE`, goes unfuzzed.

The refusal checks apply unchanged to a preview, so I lift them into `check_refusal`, taking status, error, pixels and size. The whole decoding's failure branch becomes a call to it, and the preview reuses it. A new `check_preview` copies the caller's limit options, sets `reduce` and decodes. It checks that the returned status equals `error.status`. On success it sizes a vector from `WSQ_REDUCED_SIZE` of `info.width` and `info.height`, decodes into it with `wsq_decode_into` and compares it byte for byte with the allocated buffer. The memcmp reads every preview pixel, so a short allocation would still be caught.

The main judgement is what the preview must agree with. The header promises that every segment, block included, is read and checked as `wsq_read_info` reads it. It also says only flaws inside the coded data of a skipped block go unreported. So by default the preview's status and error offset must equal the whole decoding's, and I check both. The exception is a whole decoding that failed with `WSQ_ERR_BLOCK` or `WSQ_ERR_LIMIT` in a block the preview skips. That means block 2 at 1/2, and blocks 1 and 2 at 1/4 and 1/8. In that case the preview may succeed or fail for another reason, and only the refusal shape or, on success, the reduced pixels are checked. I recognise the block by reading "block %d" from the start of the message. That probably matches how the decoder words coded-data failures, but I still need to confirm the wording and that `WSQ_ERR_LIMIT` can arise there. If a message lacks that prefix, the exception does not apply and the stricter equality is demanded. That errs toward reporting a mismatch, not hiding one.

Next, which reduce to use. Trying all three on every input would roughly quadruple the work per run. Taking the factor from an input byte would change what the bytes mean to the decoder. The input's length is free and varies across the corpus, so `2 << size % 3` cycles through 2, 4 and 8 without touching the data. The call sits after the whole decoding's if/else, so it runs whether the whole image succeeded or not. When the whole succeeded, the preview must succeed too, with the same offset.

Edge cases: the reduced sizes round up. A 437 × 391 image at 1/8 is 55 × 49, so tiny or odd dimensions must not lead to a zero count or an off-by-one buffer. The caller's buffer is given exactly `count` bytes to pin that capacity. `wsq_decode_into` gets a null error, which the API allows. The preview buffer is released with `wsq_free` after the comparison.

Also in this change: the file's opening comment needs a clause on the preview. The preview's image quality, sizes against bundled prints and the argument check for a bad `reduce` belong in unit tests, not the fuzz harness. What the fuzz check pins down is that a preview is never refused differently from the whole image unless a skipped block explains it. It also pins that a successful preview has exactly the reduced pixel count and does not depend on who allocates.